The script benchmarks cover a for loop, fib(25) and appending to a text, but nothing times FormatDateTime or FormatFloat. A long format string, such as a long run of quote characters, a long run of digit places, or many quoted texts mixed with digit places, could make these routines slow down much faster than the format grows, and nothing would show it. I want benchmarks that run both routines on formats of about 1 KB, 10 KB and 100 KB, so anyone can check that the time per character of format stays roughly flat, meaning the cost grows no faster than the format.

Right now the benchmark file times only a million-addition loop, fib(25) and text appending of 100,000 and 400,000 characters, each beside python3 or plain C++. The formatting routines behind FormatDateTime and FormatFloat are exposed as script::formatDateTime and script::formatFloat in core/script/formatting.h. I can call them directly with a fixed value, 45000.5 as a date serial and 1234.5 as a float. That keeps the interpreter out of the timing and measures only the format handling.

The risk is quadratic behaviour in how a format is scanned. A section might be rescanned once per character, a quoted literal copied again at every step, or the output rebuilt as it grows. To catch that I need formats that stress different paths. One is a run of double quotes, which pairs into empty literals. Another is a run of '0' digit places. The third is a mixed pattern, "'a'#0,", made of a quoted text, a hash, a zero and a comma. That pattern is six characters, so repeating it n/6 times gives slightly fewer than n characters for the sizes I pick (996 for 1000), since none of them is a multiple of six. All the sizes are even, so the quote run always pairs up. I give FormatFloat all three shapes. For FormatDateTime I use only the quotes and the mixed pattern, since a long bare run of zeros is probably not a meaningful date format. Which shapes are the true worst cases for each routine still needs a look at the formatting code.

I use ArgsProduct over the shape and over 1000, 10000 and 100000, and report microseconds. I also set bytes processed to iterations times the format length. Then linear cost shows up as a steady bytes-per-second rate across sizes, and a falling rate points to superlinear growth. A small helper builds the format from the shape and length. The file's header comment should list the new benchmarks and the expectation that their cost grows no faster than the format.

These benchmarks assert nothing, so they pin down no behaviour. They give a reading to compare across the three sizes. Correctness of the formatted output still belongs in the unit tests.